A pane whose program never reads its input ties up a command worker until the pane is killed, because writing to the pane waits in the calling thread for the terminal to make room. Enough stuck panes at once can take every worker and stall all other commands. Killing a pane also only hangs up the shell itself, so a job the shell started in the foreground (perhaps stopped) can outlive the pane. Writes to a pane should never hold a worker, a kill should still end any pending write, and a kill should end the pane's whole session, including its foreground job.

Today `PtyMaster::write_all` takes `write_mutex_` and loops on `::write` to the non-blocking master. On EAGAIN it polls both the master for POLLOUT and an eventfd, `closed_signal_`, which `close_input()` makes readable. That lets a kill end a stuck write, but the thread doing the write waits in `poll` with no timeout the whole time. When that thread is a command worker, a child that never reads keeps a pool thread for as long as the pane lives. With more such panes than workers, nothing else runs. The mutex also means a second write to the same pane queues up behind the first inside another worker.

I will move the waiting off the caller. Each pane gets its own input writer, built in `open_pty` from the master's descriptor. It queues bytes in order, waits for room or for closing on its own thread, and reports each outcome through a `Done` callback. `PtyMaster` holds that writer as a shared pointer in place of the eventfd, the atomic flag and the mutex. `close_input()` and `input_closed()` forward to it, so `<sys/eventfd.h>` is no longer needed here. I keep `write_all` for callers that have a thread to spare. It queues through `write` and blocks on a `std::promise`. That only works if the writer calls `done` exactly once on every path, closing included, and if nobody calls `write_all` from inside a `done` callback on the writer's thread. I need to confirm both against the writer's contract. A simpler fix, such as a poll timeout, would still hold a worker for the whole timeout. It would also turn "waiting for room" into a failure, which is wrong for a slow reader.

Callers change too. `TerminalProcess::write` and `write_to_process` become callback based, and a missing pane reports `kNoProcessForPane` through `done`. Deciding how to send a command line also needs the terminal's state, so I add `in_line_mode()`, which reads ICANON via `tcgetattr` on the master and treats a failure as line mode. I also add `foreground_group()`, which uses `tcgetpgrp` and returns nothing for a value of zero or less.

For kill, `ChildProcess::kill` takes that foreground group, read at the moment of the kill so it is current. The child probably leads its own session and process group; spawn needs a check that it calls setsid. So I signal `-pid_` and fall back to `pid_` if the group signal fails. A foreground group equal to `pid_` is skipped as a separate job. The job gets SIGHUP and then SIGCONT, because a stopped job would not act on the hang-up until it is continued. The child gets the same once it has not been reaped.

The check loop now succeeds only when the child has been collected and `kill(-job, 0)` says the job is gone. After the checks, a live job gets SIGKILL. An already reaped child returns success; otherwise its group, or the child alone, gets SIGKILL. A child that was reaped earlier still has its job hung up, which the old early return skipped. One edge case: the job's processes may linger as zombies if their parent is gone and nothing collects them. In that case `kill(-job, 0)` can keep succeeding, so the loop would run to the SIGKILL, which is harmless.

Tests should open more stuck panes than the pool has workers. Each write should be much larger than the terminal buffers so every write stays pending. The tests then check that other commands still run, that each kill ends its pending write with "Broken pipe (os error 32)", and that the pane ends as "exited". A second check should start a foreground job (also one that is stopped), kill the pane, and wait until every process in it is gone or a zombie.